Three settings in the Options dialog do not fully take effect. Open flight windows keep the colours, grid and colouring they had when they were opened, so they do not follow changed display settings. After a language change, open map windows still show their statistics texts in the old language. Unticking "Default viewer for IGC" does nothing: the program stays the IGC default, so the box does not really mean what it says. Each of these should work on the spot. Open windows should repaint with the new settings and texts, and unticking should take IGC away from this program. The other file types and any other program's association must stay untouched.

In `TToolsCommands::OptionsHost`, `ChangeLanguage` only calls `ChangeRunningLanguage` for the main window, and the cloud panel is retranslated on its own by name. Child map windows are never told, so a flight window keeps its statistics texts in the old language. `SetIgcAssociation` registers when `on` is true and otherwise does nothing. The comment there relies on the desktop keeping one default per type, but in practice unticking leaves this program as the default. The units callback already walks the cockpits and `TWpTaskWin` children. Nothing, though, tells flight windows that the stored display settings changed, and they keep their own copy of those settings.

I will use the child-interface pattern this code already relies on. `IMapChild` gets a `LanguageChanged` hook with an empty default. `TFlightWin` overrides it to mark each flight's `StatsStale` and `SelectionStatsStale`. After `ChangeRunningLanguage`, the host loops over `ChildrenOf<IMapChild>(true)`. `IFlightChild` gets `ApplyDisplaySettings`, also with an empty default, and the options host exposes a `RecolourFlightWindows` callback that calls it on every flight child. `UMRefreshMaps` calls it as well, so a graphs or maps refresh from the main window reaches flight windows too. Putting the hooks on the interfaces is better than casting to `TFlightWin` in the tools commands, because other child types can keep the empty defaults. `ApplyDrawSettings` stays as the part that does not repaint, and `ApplyDisplaySettings` adds the repaint on top of it.

For the association, I build one `TFileAssociations` and call `Register` or `Unregister(agIgc)`. Unregistering must remove only this program's IGC entries. The QZC and QZP groups have to stay. A line that names another program first, such as an `igcx` line listing `other.desktop;volantis.desktop;`, must keep `other.desktop` and lose only ours. Ticking the box again has to restore the association.

Tests should pin down that `Unregister` clears `IsIgcAssociated`, keeps `IsQzcAssociated` and `IsQzpAssociated`, leaves the other program's mimeapps entry in place, and that `Register` afterwards brings IGC back. For flight windows, a test should check that changed settings are picked up through `RefreshGraphs` and through `ApplyDisplaySettings`. It should also check that `LanguageChanged` sets both stale flags. Where the options dialog calls `RecolourFlightWindows` still needs a look.